Three string helpers in the string utilities go wrong on input that is not plain single-byte ASCII. ExtractQuotedString stops at an embedded NUL byte, so a string quoted with QuotedString does not always come back whole. GetCmdLineArg takes a parameter's first character to be one byte, so a multibyte first character such as an en dash prevents a match. Numb2USA counts code points rather than the characters a reader sees, so it can put a comma between a letter and its combining accent. All three should work on the full text and on visible characters, and round-tripping through quoting should be exact.

ExtractQuotedString currently passes `S.c_str()` to AnsiExtractQuotedStr, which walks a C pointer and stops at the first NUL. QuotedString keeps NULs in its output, so `"a\0b"` quoted and then extracted comes back cut short. I want to read the AnsiString directly by index, starting after the opening quote. A doubled quote becomes one quote. A lone quote, or a quote at the last byte, ends the text. If there is no closing quote, the rest is taken as it is. Leaving AnsiExtractQuotedStr alone and not trying to make it length-aware keeps the change local. A test should round-trip `"a\0b"`, a lone `"\0"`, and `"x'\0'y"`, which mixes quotes with a NUL.

GetCmdLineArg strips the switch character with `substr(min(1, size))`. That is one byte, so a parameter like an en dash followed by "LOG" leaves two trailing bytes of the dash in front of the name. With an empty switch set every parameter is a candidate, and this case fails. I'll find the byte length of the first code point with `utf8::DecodeAt` and take the substring after it. I guard against an empty S so the decoder never runs at offset 0 of nothing. The candidate test still uses `S.size() > 1` on bytes. I'll leave that as it is.

Numb2USA builds its group starts by stepping `CharLength`, which moves one code point at a time. With "e" plus U+0301 repeated, the comma can land between the letter and its accent. Stepping by `GraphemeLengthAt` fixes that. I clamp the step to at least 1 so a zero return can never loop forever. The test expects "é,ééé" built from decomposed pairs.